The match-detail header test for a played final only checks that the city text is non-empty. It should pin down the exact city and stadium, and check that the stage colour matches the final's stage, not a group stage. That way a header that shows the wrong venue or colour gets caught.

The test TheHeaderOfAPlayedMatch already checks the stage label "F", that date and time are set, and the exact flags for RUS and UKR at two sizes. For the venue, though, it only asserts that h.city is not empty. The stadium is not checked at all, and neither is the stage colour. A header that took the city from the wrong match, left the stadium blank, or coloured a final like a group match would still pass. I want to tighten the checks without rewriting the test.

I'll compare the city to "Kyiv" and the stadium to "Olympic Stadium" with equalsExact, the same way stage_or_date is checked. For the colour, I'll take the expected value from app->colorOfStage("R_1_F") instead of hard-coding a colour, so a change of palette doesn't break the test. On its own that equality could pass if every stage shared one colour. So I'll also assert that it differs from colorOfStage("G_A_1"), which proves the header really takes the final's stage into account.